When a file given as a .vpk pack is not really one (too short, text, random bytes), nothing can tell the user why. I want the reason reported, such as too short for a footer, a directory outside the file, a set flag, or entries ending early. An empty pack still counts as valid.

Today, besides a class, this header declares only IndexVpkPacks and LocateInVpk, so a caller can find out that a file failed to list but never why. There is already a private FooterAllowsListing helper, and ReadVpkFooter reads the footer. I add CheckVpkPack, which takes an open FileHandle and returns a Reason from the shared Failure header, so its words come from ReasonWords. I include that header and put the includes in alphabetical order. The checks run in this order: a footer that cannot be read is PackTooShortForFooter, a directory offset greater than size minus kVpkFooterSize is PackDirectoryOutside, and a nonzero flag is PackFlagged. A count of 0 is None, which covers a 9-byte pack that is a footer alone. Otherwise the first entry's length word, the name it measures, and the 8 bytes that follow must end at or before the footer; if not, the result is PackEndsBeforeFirstEntry.

I only check the first entry. A count larger than the number of entries held still passes, because the walk already stops at the footer. Tests cover an empty file, 8 bytes, a footer alone with count 0 and with a huge count, text, an offset past the footer, a first name running into the footer, real packs, an overstated count, and random noise, which must not come back as None. CheckNobPack gets the same treatment.